The composite colours are kept in an anonymous indexed array. The contour colour is reached as compositeColors[1], and the lens chromatism colour as compositeColors[2], or through an accessor. Callers, dialogs and tests have to know the magic indices. I want each colour to be a named member that can be read and assigned directly, so the code says which colour it means.

In drawLayer I read the contour colour through contourColor() and bind it to a const wvec4 reference. I then shift each 16-bit channel right by 8 to get the byte contour passed to drawListedTools. compositLayer does the same for the "Contour" uniform. Elsewhere, the contour dialog and the tests write into compositeColors[1], and the lens chromatism colour lives at compositeColors[2]. The accessor probably just indexes that array, so the colour's meaning hides behind an index that every writer must repeat.

I'll make contourColor a plain wvec4 member of GLView, with lensChromatismColor beside it, and drop the call syntax at each read. A member works as a reference target for the existing const wvec4& binding and keeps the byte conversion unchanged. The chooseColor call in MainWindow then takes &view()->contourColor, and the dialog test should check that colorTarget equals that address. The render tests should assign contourColor directly and still see green or blue contours, which pins down that the drawn colour follows the new field. Any remaining users of compositeColors, including how the colours are saved or loaded, still need a look.